The plumora-sim tool can run a scenario, print its outcome, and optionally draw a page or picture. It cannot save a run so that the same run can be inspected again later. That makes it hard to share a failing run or look at it again without re-simulating. I want the tool to optionally write a recording of a simulation to a file. I also want it to accept such a recording as input and replay it, reporting the same way a live run does. A recording that cannot be read or is malformed should be rejected clearly, with the location of the problem when one is known.

Right now main parses the command line, short-circuits for a couple of early cases, then loads either the builtin scenario or a file, parses it, opens the page and picture outputs, calls simulate, flushes stdout, and writes the page and picture. Nothing captures the run itself. simulate takes an optional PageContent pointer for drawing, which gives me the pattern: an optional output pointer that stays null when nobody asked for it. I'll add a second optional pointer, a string that simulate fills with the recording text, and pass it only when command->record is set. Then the file I/O stays in main beside the page output and reuses openOutput and writeOutput.

Replay is a different mode, not a variant of simulation, so it belongs before the scenario loading. It starts with readFile on the replay path. A failed read gets a "cannot read the recording" message and kBadInput, matching how a bad scenario file is handled. Next comes readRecording, which yields either a Recording or a RecordingError. On error I print the path, then ':' and the line number only when line is nonzero, then the reason, and exit with kBadInput. On success I hand the recording, its path, the quiet flag and both streams to replay, and its status becomes the exit code. The parsing and replay logic live in new replay headers. The command-line parser needs record and replay options, and probably should reject combining replay with scenario or output options; that still needs a look.

The recording output is opened up front with the page and picture outputs, so a bad path fails before any simulation runs. It is written after stdout is flushed and before the page. Tests should check that a recorded run replays with the same status and output. They should also cover an unreadable replay path and a malformed recording with and without a line number, and confirm that a run without record behaves exactly as before.